The autopilot only looks 20 frames ahead when it picks its keys. In tight spots it often takes a way that survives those frames but runs into a hit just afterwards, when another way would have got clear. It should tell a way out apart from a way that only delays the hit, so runs last longer.

Right now decide() snapshots play and tries every direction, focused or not, always shooting, through tryKeys for kHorizon (20) frames. It restores the snapshot after each try and keeps the best outcome, surviving sets first and then higher value. The bomb sets are tried only if nothing survives. The weakness is the fixed horizon. When most sets die within 20 frames, the few that live look alike, and picking among them by value over 20 frames can choose a dead end. Raising kHorizon everywhere would multiply the cost of every decision, and most decisions are calm. So I'll make the horizon a parameter of tryKeys and keep the short look as it is. During that look I record, in try order, the non-bomb sets that survive. If there are at least one and at most kFewSurvivors (6) of them, I replay each for kLongHorizon (48) frames. I take the one with the highest value, and since value counts frames lived first, that one lasts longest.

Even if none of those survive the long look, I still mark best as survived. Each passed the short look, so its first kInterval frames are safe, and the hashes recorded in those frames are what the real frames get checked against. When nothing survives, the bomb path stays as before. The survivor array is sized for the 18 non-bomb sets. A test should set up a spot where a short-horizon choice is hit soon after 20 frames, and check that the chosen keys avoid it.